The `std::snprintf` call that formats the MAC address in `CAddrConf::getMac` is wrapped in a way that does not match the project's formatter output. This makes diffs noisy and trips formatting checks. The call should be rewrapped to match, with no change in behavior.

In `CAddrConf::getMac`, once `ioctl(SIOCGIFHWADDR)` succeeds and the family is neither `ARPHRD_NONE` nor `ARPHRD_VOID`, the code formats the first six bytes of `hw.ifr_hwaddr.sa_data` into `mac` as twelve uppercase hex digits. Only the line wrapping of that call is the issue. The first line stops after `b[3]` even though `b[4]` also fits within the column limit, so the continuation line carries `b[4], b[5]`. A formatter fills each line as far as it can, so it wants `b[4]` on the first line and only `b[5]` on the second.

My plan is to move `b[4]` up and leave the format string, the buffer, `sizeof mac`, and the argument order exactly as they are. I will not break the call up by hand some other way, because the formatter would just undo it. There is nothing to test beyond the formatting check passing and the build staying clean. The output string stays identical. Other files in the project might have similar wrapping drift, and they need a look in the same formatting pass.